When the host answers a list request from a page it already holds, every reply copies that page's packed entries into its own buffer. For large or often-requested pages this is wasted memory and time. Replies should send the held bytes as they are, with no copy of their own.

Right now PackedBytes owns its bytes as a std::string. That forces the host to copy a held page's packed entries into every CallReply's packed_tails. I am changing it to hold a shared pointer to a const string, so the page, the held-page cache and each reply can all point at one buffer. Because of that, the wire code can no longer read the bytes field directly. UnpackTails passes the bytes to UnpackBlanks, and PutCallReply writes them with w->Bytes. Both need a string_view, and a null pointer has to read as empty. I'm adding a view() helper that covers the null case, so these call sites can't dereference null.

The types that feed this buffer have to move along with it. Page::packed_entries and HeldPage::entries become shared pointers. Page::Unpack must reject a null buffer. KeepPage's size estimate must handle a null pointer. The wire test has to wrap PackBlanks output in make_shared. That test should still show that split outputs round-trip byte for byte across versions. It should also check that a reply with no tail bytes encodes the same as before.